Messages never become read in the desktop client. When I select an unread message and it shows in the reading pane, or when I open it in its own window, it stays bold in the list, the folder's unread count does not change, and its Maildir file stays unseen. Other Maildir programs then still report it as new. The fix should work the way every mail program does. Showing or opening a message marks it read in the store: the file moves to cur/ with the seen flag among its Maildir flags. The row loses its bold, and the folder's unread count falls.

Today ExplorerWindow::selection_changed selects the picked items and shows a single pick in the reading pane, and nothing more. Desktop::open_item opens an inspector and does nothing to the item. Unread state lives in the Maildir file itself: a file in new/, or one without S in its info. Since nothing ever renames the file, the row stays bold and the count never drops. I want the state kept in the file so that every Maildir reader agrees, not held in some flag inside this application.

The store is where the rename belongs. MailStore gets a virtual mark_seen that relocates the file and takes the folder's replacement lock, so it cannot race our own processes swapping the file. It then finds the file again under that lock. If the file is already in cur/ with S, nothing happens. Otherwise it adds S, keeps the flags sorted in ASCII order as Maildir asks, and renames the file into cur/ under the same unique base. The edge cases are a name with no ":2," info, which starts from an empty flag set, and a rename that fails with ENOENT because another program moved or removed the file in between. For ENOENT it relocates again, which gives the new place or nullopt. Any other errno is a HostError. ItemImpl::mark_read wraps this. It does nothing for an unsaved, gone or storeless item, and it updates file_ to the new location so EntryID and later work follow the rename.

Both callers go through desktop_.act. In selection_changed this only happens for a single pick whose file is unread. Besides marking, the row's fonts are un-bolded across the columns, listed_signature_ is refreshed, and update_counts runs. Refreshing the signature matters because the rename changes the listing, and without it the next sync would probably rebuild the list as if something changed. In open_item I mark only when an inspector actually opened.

The test writes one message to new/ and one to cur/ with only F. The inbox count starts at "2". Selecting "First" must un-bold it, drop the count to "1", and leave the file at cur/…:2,S. Opening "Second" must give :2,FS with the flags in order. After a sync the count is empty and both rows are still listed.